The error messages logged while opening a connection (library not initialised, no connection information passed, controller creation failed, transport open failed, registration with the connection manager failed) each build their own "[file, line]" suffix by hand and pass the file name and line number as extra arguments. The result is long, repetitive calls that are easy to get wrong. In one case the suffix is even split across wrapped string pieces. I want these errors to carry their source location through one shared convention, so every error reads the same and nobody has to maintain the suffix by hand.

In this file, notInitialised, noCommsInfo and three failure branches of open report errors through QX_API_ERROR. Each call appends " [%s, line %d]" to its format string and passes __FILE_NAME__ and __LINE__ after the real arguments. The registration failure is the worst of them. Its format is broken across two literals in the middle of the bracket, and the handle argument 0ULL sits in front of the location arguments. Reordering arguments or editing the text in a call like that can easily leave the format and the arguments out of step.

The project's logging layer appears to offer QUORIX_LOG_ERROR together with a QUORIX_AT location piece that joins onto a format literal by adjacent-string concatenation. The call sites therefore stop passing __FILE_NAME__ and __LINE__ themselves. How QUORIX_AT actually supplies the location, whether as a stringified literal or through arguments the macro adds, is worth confirming in its definition. Whichever it is, each call keeps only its own arguments. I prefer this to a runtime helper that formats the location, because the format string remains a literal the compiler can check against its arguments.

The open failures log transport.creationFailed and transport.openFailed, which are runtime strings. They cannot be concatenated with QUORIX_AT, so they stay as a "%s" argument with the location literal joined after it. The registration message keeps "%llx" with 0ULL as its only argument. The message wording itself should not change, only how the location gets attached. The neighbouring QX_API_INFO and QX_API_WARNING calls carry no location and stay as they are. The same for PrintTechnicalSupportMessage and the callback posting. Other files that still hand-format "[%s, line %d]" probably want the same treatment later, but that is separate work.

A test should capture the error output for a missing CommsInfo and for an uninitialised library. It should check that the message text is unchanged and that a file and line location still follows it. A case with a failing controller creation should show that the transport's own message text gets through the "%s". Building with format warnings on should pin down that every remaining format matches its arguments.